Some CLI tests change $TMPDIR in the test process itself. They call setenv before running split-run and restore the old value afterwards. The harness can start runs from several threads, so changing the whole process's environment while another thread may be spawning a child is fragile. That child could inherit the wrong TMPDIR, and the edit is shared state that other code does not expect. I want these tests to give a variable to only the run they are testing, leaving the test process's environment alone. I would also like the repeated "make a scratch directory, then write files into it" setup cut down.

Today the input-error test sets up its $TMPDIR case in the test process. It reads TMPDIR with std::getenv, saves it, calls ::setenv to point it at a missing directory, runs split-run, and then restores or unsets it. The score test that reads a model from a fifo does the same to point TMPDIR at dir/tmp. runSplitRun counts runs with an atomic counter because runs may come from several threads. It passes `environ` straight to posix_spawn. So during that window every concurrent spawn sees the altered TMPDIR, and setenv alongside reads in other threads is a data race in itself.

The fix that fits is to let the caller name extra variables for one run. runSplitRun gains an Environment parameter. It copies every `environ` entry whose name (the text before '=') is not being overridden, then appends name=value for each override, and passes that vector to posix_spawn in place of `environ`. I filter out an existing entry rather than only appending a new one. Having a name twice in envp would leave it unclear which value the child reads. A name that is not set at all yet just gets added. The alternative would be a lock around setenv and spawn in every test, which still changes state visible to the rest of the process, so passing the environment explicitly is cleaner. The wrappers (runScore, and probably runBuild) need to forward the environment too; the fifo test calls runScore with `{}` for args followed by the TMPDIR map. Callers that pass no environment should behave as before, probably through a default argument, which still needs a check in the header.

While I am touching these tests, freshDir can take a list of file-name and contents pairs, so creating the directory and writing data.csv or train.csv/in.csv become one call. writing in.csv before the build instead of after should not matter, since the build reads only train.csv. The gzip writing in the memory-limit test can move into a writeGzip helper in the harness, so the test files no longer include zlib.h. With the setenv/getenv calls gone, the includes for <cstdlib> (and <cstring> where only that used it) can go too.

The tests should keep asserting what they do now. The missing-TMPDIR build exits with status 2 and names "TMPDIR <dir>/missing (the default --temp-dir): cannot create". The piped model scores exactly as the file does. No assertion should depend on the parent's TMPDIR being changed.